Some controls that the window design gives a background colour do not show that colour on screen. A shaded group frame is drawn with its inside a shade darker than the colour asked for. A shaded check box keeps its ordinary look, because its colour is set on a palette role it never fills with. Users should see exactly the colour the design specifies, as the original form showed it. A grabbed image of the window should show, for example, light green in a shaded check box and inside a shaded frame.

SetBackground gives push buttons a style sheet and combo boxes the Button role. Every other widget gets its colour on QPalette::Window, and fill is set to true. That works for labels, whose background role is Window. It does not work for check boxes: the comment I am adding says they fill with the button role, so the colour lands on a role they never paint. The general fix is to set the colour on widget->backgroundRole(). That covers labels and check boxes alike without a qobject_cast branch for each new kind of widget.

Group boxes are harder. The style draws PE_FrameGroupBox with its inside a shade darker than the frame's colour, so no palette role gives the plain colour. A style sheet on the group box would cascade to its child controls and change how they look. I use a QProxyStyle instead. It overrides only PE_FrameGroupBox and draws a thin outline in the palette's Mid colour with no brush, so the autofill background shows through unchanged. Every other primitive goes to the base style, which I create with QStyleFactory::create from the frame's current style name. The proxy is parented to the frame so it is deleted with it. QWidget::setStyle does not pass a style on to the frame's children, so they keep the window's style. I only install the proxy when a colour is given; clearing the colour leaves any proxy already installed in place.

A test should grab the window as an image and check pixels. It should check the chkShepard check box to the right of its caption, and a shaded frame below the question number, against light green, which is (192, 255, 192).